The test screen used by the window program tests (murmelio --test-screen) logs only the button tap and, at termination, the text field's text. Tests cannot see when the application becomes active, resigns active, enters the background or returns to the foreground. The screen should log each of these lifecycle changes, and the test harness should be able to wait until a message has appeared a given number of times, so lifecycle transitions can be asserted.

Today TestScreen keeps a single terminateObserver_ token for UIApplicationWillTerminateNotification. That observer logs the field text through a weak_ptr. There is nowhere to keep more registrations. I plan to swap that member for a vector of tokens named observers_. Then I register the terminate observer plus one observer each for did-become-active, will-resign-active, did-enter-background and will-enter-foreground. Each of those four logs "application: " followed by the notification name. Because every token lives in the vector, every observer stays registered for the lifetime of the screen. The header also has to include <vector>.

On the harness side, Program::waitForLine only checks whether the text appears at least once. Some transitions probably repeat, for example becoming active after returning to the foreground. So I am adding waitForCount, which counts non-overlapping occurrences in output_. I am making waitForLine a wrapper that waits for a count of 1. Empty text must still never match. After EOF, the loop returns whether the count has been reached by then. Tests should pin down that a second "application: UIApplicationDidBecomeActiveNotification" line is actually awaited, not satisfied by the first one.